The profile window's export menu sets its part ticks once, when the menu is built, from the stored PROFIL/Impressions* settings. After that the ticks can drift from what is actually stored. The menu should show the stored choices (ticked by default) every time it opens, so the exported report matches what the user sees.

Today createExportMenu reads each part's tick from Form1->fichierPreferences once, at build time. The popupExportItemClick handler probably writes a tick back under the part's key when it is clicked. But if the stored value changes after the menu is built, for example from elsewhere or while the form lives on, the menu keeps showing the old state. The fix is to build the check items ticked by default and re-read the stored values in the bttnProfilExport click handler, just before popup. I prefer this to re-reading at some other point because opening the menu is the moment the user looks at the ticks.

The check items follow "Exporter" and a separator, so part i maps to action i + 2. That mapping depends on the menu keeping that layout and exactly one action per exportParts entry. The header comment should say the ticks are loaded as the menu opens. A test should open the menu, untick RIB, then export. It should check that the report hides RIB, still shows EtatCivil, and that PROFIL/ImpressionsRIB is now stored as false.